Opening the study guide (lernunterlage.pdf in the program directory) gives no feedback when no program for PDF files is installed. The planner just sees nothing happen. If the file cannot be opened, the planner should be told where it lies and why it did not open, so it can be opened by hand.

Right now the handler checks the file with std::filesystem::exists and then calls OpenWithShell, which returns void, so any failure is lost. Without a desktop handler for PDF files, the opener fails without anyone seeing it. OpenWithShell now returns a string: empty when the file was handed over, otherwise German reasons for the planner. I can use that result and show a Notice with the path and the reason, separated by "||" as the other messages do. The alternative would be for this handler to probe for a PDF viewer itself, the way the report printing code used to. That logic now sits behind the shared opener, so one notice built on its answer is simpler and stays consistent.

I also tighten the presence check to is_regular_file, so that a directory with that name counts as missing. I reword the message so the path comes after "|". A test should pin down three cases: no notice on success, a notice with the path and the reason on failure, and the missing-file notice when the path is a directory.